Opening another image makes the list labels read the whole enemy table from the ROM on their own, even when the caller already holds the records. The labels also give no sign of which entries changed, so everything has to be relabelled. Opening an image should take the records already read and report only the entries whose labels may differ.

Right now ListLabels::readImage reads the image names, builds a fresh EnemyUsage that calls ReadAllRecords on the ROM, and swaps both in. It returns nothing, so a caller cannot tell which labels moved. When one image replaces another, most enemies and names stay the same, so rebuilding everything wastes work. My plan is for readImage to take a span of EnemyRecord, which the caller probably has already, and to return a vector of ListEntry. That vector joins two sets. The first is the item and action entries whose image names differ from the current ones; with no image open, I compare against empty names of the same sizes. The second is whatever usage_.read reports. I keep usage_ in place instead of rebuilding it, and read updates each enemy, passing back the entries it touched.

Two other parts have to change with this. EnemyUsage needs to size its storage only on the first read and skip decoding names whose bytes are unchanged. The header comment and declaration of readImage also need updating. A test should show that re-reading the same image yields no entries, and that a single renamed item yields only that item.